The chara draw-effect dispatch table is a bare positional array of 17 handlers. Which handler serves which draw-effect kind depends only on list order, so a dropped, duplicated or reordered entry still compiles and quietly dispatches the wrong effect, or leaves a slot null. Every kind should be tied explicitly to its handler, and any missing or misplaced entry should fail the build, matching how the other kind-indexed dispatch tables in the game are being tightened.

Today CharaDrawEffectTable is a C array of CHARADRAWEFFECT sized kCharaDrawEffects (17). It is filled by an aggregate initialiser laid out five per line, so a kind's handler is only its position. If one name is left out, the tail is zero-filled and the last kind dispatches through a null pointer. If two are swapped, the wrong effect draws. The compiler notices neither. I am moving the other dispatch tables (screen effects, flow commands, item actions) onto the shared KindTable helper from shell/kind_table.h. It builds a std::array from rows of kind and value, and it fails to compile when a kind has no row. I will do the same here.

The draw-effect kinds have no named enumerators that I can see. Unlike the flow-command table, the rows will carry literal indices 0 through 16, as the screen-effect table does. The declaration in the header has to become an extern std::array of the same size, and the header needs <array>. Callers that index the table with [] should be unaffected. Any that take its address, decay it to a pointer, or use sizeof on it still need a look. A test should confirm that every entry of the 17 is non-null and that each index maps to the expected handler, for example that 16 is DrawEffectBlur and 0 is DrawEffectNone.